When the command line has an argument that is not an option, the tool only marks it invalid and prints the usage. The administrator is never told which argument was wrong or why. A note that is too long should say how many bytes it is and what the limit is. Typing /?, /h or /help (with '/' or '-', any case) should count as a help request and not as an error.

At present ParseCommandLine calls RecognizeOption on each argument. When that returns nothing it sets options.valid to false and moves on, so the caller knows the line is bad but not which argument caused it. I will store a one-line problem for the first argument that fails, and only for the first: it is written only while options.valid is still true. I will also record whether any failing argument is a help request, so the caller can show the usage instead of an error. For an over-long note the message should be the most useful one. ValueAfter(argument, "note") gives me the note's byte count to set against MaxNoteLength. Any other argument gets "invalid argument '...'", with control characters escaped by EscapeControls so they cannot garble the terminal.

IsHelpRequest must check for the leading '/' or '-' and the exact word length before calling HasWord. Otherwise "/helpme" or "/hx" would count as help. Tests should cover /?, -H and /HELP as help, /helpme as not help, an over-long note reporting its byte count, and a second bad argument not replacing the first problem.